A settings file can list any number of key/value pairs, and loading one with far more pairs than any real settings file has should not keep growing without bound. The loader should hold only the first pairs up to a fixed limit and still report the load as successful.

The config loader reads a memory view line by line, splitting each line at the separator it is given ('=' here) and storing each pair in its entries. I still need to check whether the loader caps how many pairs it keeps. If it does not, a hostile or broken file with endless lines grows memory without limit. The wanted behaviour is to keep the first pairs and drop the rest quietly, not to fail the whole load, because the pairs that come first are still good settings.

The test should sit at the boundary. It builds exactly one pair more than the cap ("k0=1" through one past the limit) and loads it through a memfile_t view. Load must still return true, and Entries() must hold exactly the cap. A count one over the cap is the case that catches an off-by-one. It could also check that "k0" is kept and the last key is not, which pins down that the first pairs are the ones kept.